The reference "already running" dialog that tests measure their own dialogs against is always built without a parent window. The script-dialog tests compare the browser's dialogs, which open over its window, against this parentless reference. The reference should be able to sit over a given window, so the comparison is like for like. Callers that pass no window should keep today's behaviour.

Today `alreadyRunningDialog()` builds a modal error `Gtk::MessageDialog` with a Close button, a title and secondary text, presents it, and hands it back. It never sets a transient parent. That matches the real case it copies: the browser shows this dialog before any window of its own is open. The script-dialog tests are different. A main window is already open there, and the browser's confirm and prompt dialogs appear over it. A dialog with a parent can be placed and sized differently from one without, so measuring the reference without a parent could skew the width check in `MessageDialogShape`.

I'll give `alreadyRunningDialog` and `alreadyRunning` an optional `Gtk::Window*` that defaults to nullptr. When a window is passed, I call `set_transient_for` before the dialog is presented, so it comes up already attached to its parent. The nullptr default keeps existing callers unchanged, which is simpler than adding a second helper. The script-dialog fixture then passes `&mainWindow()` when it builds `reference`. The existing tests are the check: browser dialogs should still fall within the width bounds of a reference measured under the same window.